When a list window has a trailing panel, making the window wider or narrower resizes the wrong pane: the panel does not hold the width it was given, and the grid does not reliably get the extra room. The grid should absorb every change in window width, while the trailing panel, and any side panel, keeps its set width.

Today setTrailingWidget adds the widget to m_split, gives only that widget a stretch factor of 0, reads sizes() back and overwrites its own slot with width. It never gives m_grid a stretch factor, so nothing marks the grid as the pane that should grow. It also trusts sizes() from the splitter. Before the window is laid out, those values are probably not meaningful, so the grid's starting share can be arbitrary. The widget's own slot is only written when at < sizes.size().

Instead of patching one slot, I walk every widget in the splitter. m_grid gets stretch 1 and every other pane gets 0. I then build the whole size list myself: width for the new widget, 600 as a nominal figure for the grid, and each other pane's current width(). The splitter then works the real sizes out from those. A side widget set earlier keeps its own width, though whether width() is sensible before the window is shown still needs a look. A test should resize the window and check that the trailing panel's width stays put while the grid's width changes.